When the operator opens the signal log viewer, the main window works out the folder itself, and when no log is kept this run it guesses from the application directory. That guess can differ from where start-up decided the program's files go, so the viewer may show the wrong folder. It should always look where start-up decided.

Right now on_action_signalLog_triggered takes signalLogDirectory(), and if that is empty it rebuilds a Places from ZStartup::placesFor(QCoreApplication::applicationDirPath()) and uses its logDir. That second path reruns part of start-up's decision with only the application directory as input, so it probably diverges whenever start-up chose other places. The reliable answer is the Places start-up already produced. TarnWindow should hold a copy, set through a small setter, and the handler should always pass places.logDir, whether or not a log is kept this run. Then the viewer and the logger share one source of truth. A global would also work, but I prefer handing the value in explicitly, the way the log interval already is.

To do that, TarnWindow's header needs zstartup.h for the type. ZWindowLoop has to take the Places in its constructor, keep it, and call setPlaces on every window it builds, next to setLogInterval, so restarts keep it. Callers of the constructor change too. The existing test can pass a default ZStartup::Places(). Whether showSignalLog copes with an empty logDir still needs a look. A test should confirm that each rebuilt window receives the same places.